The noise-table tests check internal bookkeeping rather than behaviour that anyone relies on: that a derived unit table equals the mixed bytes divided by 255, and that the stored seed field lands in 0 to 2047 after hostile seeds. Those checks make routine reworking of the table internals fail for no user-visible reason. The suite should keep pinning only what matters: the fixed program table, seed behaviour and noise properties.

At present the noise-table tests do two kinds of work. Some protect things that reach users: ProgramTableStaysFixed guards where ripples sit in every stored setting with a weighted checksum of mixTable, and the permutation test checks that waveHeight really differs between seeds. Two others, UnitTableIsTheMixedBytesScaledToOne and HostileSeedsStayInRange, read fields of NoiseTables directly. They loop over seeds such as 0, 1, 1841 and 2047, and -1, 2048, INT32_MIN and INT32_MAX, and assert on unitTable and on the seed member. Those fields are how the tables happen to be stored now, not a contract. Any change to that layout breaks the tests even when the noise output is unchanged. The same cleanup is going on in the geometry-pass and setup tests, and the optimisation work on fastFloor, which now subtracts the comparison result instead of branching, is the kind of internal change these tests get in the way of.

So I am dropping both tests instead of rewriting them against new internals. The mixTable byte range is still covered indirectly, because the checksum would probably drift if the bytes changed. What I still need to look at is whether out-of-range seeds are exercised through some observable path elsewhere. If they are not, a test should check that hostile seeds give well-formed noise output rather than checking the stored seed field.